The properties panel in Studio shows only the first selected shape's colours and styles, even when several shapes are selected and they differ. That misleads users. Values the shapes share should show; values where they differ should read as mixed or blank. The panel also has no way to type a shape's position or size in the ruler's unit, or to see and change its layer. Fill and gradient settings appear for shapes that enclose no area, such as open lines and plain arcs. Class names also read raw, for example "ElliArc" or "FreeLine", instead of the names users know. After typing a value and pressing Enter, or picking from a list, keyboard focus should return to the drawing.

Today Refresh takes the shown shape s and copies its pen colour, pen style, brush colour, brush style and gradient straight into the widgets. It also shows the line group and arrow style only if s itself is a TMyLine. With a multi-selection the title already says changes apply to all shapes, yet the fields show just one of them. A user can't tell that the shapes disagree. The fix is a pass over WorkingShapes that compares each value against the first shape. Combos get -1 through ShowValue when the values differ. The colour buttons need a new "Mixed" state, because there is no colour value that means "several". I'll add SetMixed on TColorButton, which clears the icon and sets explanatory text.

The visibility rules should also follow the whole selection. Lines and arrows make sense only if every selected shape is a TMyLine. Fill and gradient make sense only if every shape has an area. For that I need a HasArea test. A line has area only when it is a TMyPolygon. An elliptic arc has area unless its ArcStyle is asArc. Everything else I treat as having area. That probably overshoots for a few exotic classes, but it is the conservative default. Visibility needs handles to the fill and gradient boxes, so I keep pointers to them. I also give each section an object name, which lets tests find a section by name.

The position and size group shows the bounding box from GetShapesLTRB, scaled by unitsPerPixel_. The default for unitsPerPixel_ is 25.4/96, which is mm at 96 dpi. The window can set another unit through SetLengthUnit. SetPosition has to work in device pixels, because DragChangeValueDxDyforShapes moves by them. So the offset is target/unitsPerPixel times Zoom, minus the left or top edge times Zoom. The shapes also need ChangeLinkShapes so their connectors follow.

SetSize scales about the box's left-top corner. It walks each root's tree so that the children of groups scale too, and it skips locked shapes. A side of zero length keeps a scale of 1, so the division never sees a zero; a horizontal line stays a line. Turned shapes would shear if scaled along the page axes, so W and H are disabled with a tooltip when any shape has a nonzero Angle.

Each field handler must ignore changes made during refresh. When one field changes, the handler takes the other coordinate from the live box, not from the rounded field value. Otherwise editing X would nudge Y by the rounding error. The layer combo lists MyLayers, shows -1 when the shapes disagree, and emits MoveToLayerRequested. The window owns that move.

Entering a value should give the keyboard back to the canvas. Every QLineEdit's returnPressed and every combo's activated emit EditingDone. The layer combo is excluded from that hookup because its own handler already emits EditingDone. ClassTitle becomes a public static that maps known classes to user names and falls back to stripping "TMy". Tests should pin down several things. Mixed colours show "Mixed". Differing styles leave the combos empty. Fill is hidden for open lines. X/Y/W/H round-trip in mm, and W and H are disabled for rotated shapes. A layer move takes one step, and Enter emits EditingDone.